When a distributor passes an install folder or shortcut choices on the installer's command line, the custom installation page ignores them. It always shows the default folder and its own checkbox states. The page should open pre-filled with the distributor's choices, so a user who reaches it sees what was asked for.

Right now `DetectPreviousInstallation` reads the saved install path and uninstaller entry. It then fills `installDirEdit` with `GetDefaultInstallDir()` unconditionally and leaves the desktop and quick-launch checkboxes as the skin defines them. The settings record now carries `installDir`, `desktopShortcut` and `quickLaunchShortcut` from the command line, but the window never looks at them. The fix belongs here, where the page is first populated. I use `settings_.installDir` when it is non-empty and otherwise the default, because an empty value means "use the default". I set `createDSCb` and `createQSCb` via `Selected(value, false)`; the false probably suppresses the change notification during setup, which I should confirm. That needs the `OptionUI` header. The log line keeps reporting the default directory.

The controls may be absent, so each one stays null-guarded. A test should build the window with a folder containing spaces and non-ASCII characters and with desktop shortcuts off. It should then check that the edit shows that folder, the desktop option is cleared, and quick launch stays at its default of selected.